Loading a JPEG texture decodes the file and uploads it again every time it is asked for. When the same picture is used on the materials of many model slots, that repeats the decode and produces many textures for one image. Each file should be decoded and uploaded only once, with every later use getting the same texture. The reuse must not outlive the GL context the textures came from.

Right now LoadJpegTexture takes a path, calls LoadJpeg with MaxTextureSide(), and ends the process with kJpegExitStatus if the image can't be read. Otherwise it stores either the GL name from UploadMipmapped or, when uploads are off, a made-up ++lastFakeTextureName. Nothing is remembered between calls, so a file shared across slots is decoded and given a new name on every call. I'll keep a map from path string to texture name in the anonymous namespace. A hit copies the stored name into textures[index] and returns before any decoding, and a miss records the name after it is assigned. Keying on the path string rather than file contents is the simplest choice: a later use of the same path gets the first texture even if the file has changed on disk since.

The names belong to a context, so the cache needs a reset. I'll expose ForgetTextures(), call it from SetTextureUploadEnabled because real and fake names mustn't mix, and call it from window close and the GL test's context teardown. Failed loads exit, so they never get cached. The test should check that a second use gives the first name after the file is overwritten, that a different file gets a different name, and that after forgetting, the damaged file fails again.